Several window test files each define their own copy of a helper that extracts a PDF's text with pdftotext. The copies have drifted: only one returns empty text when the tool fails or times out. One shared helper should serve all of them, so every printing test reads PDFs the same way.

Right now the WndDossiers test file defines TextePdf locally. It starts pdftotext with -layout, the file and "-", waits up to 30000 ms, and returns whatever stdout holds without checking whether the wait succeeded or the exit code. The WndJournaux tests carry an identical copy. The print preview tests have a stricter one that returns an empty QString when waitForFinished fails or the exit code is non-zero. Three copies with two behaviours mean a broken or missing pdftotext can give partial output in one test and empty text in another.

I'll move the helper into a shared test-support header, support/TextePdf.h, in a TestSupport namespace. I'll give it the stricter behaviour, because empty text on failure fails assertions clearly. Each test file then includes it and brings the name in with a using-declaration, so call sites stay as they are. The QProcess include is no longer needed here. The support file must be added to the test build. The existing printing tests, such as PrintingTheShownRowsSavesLogsAndOffersToOpen, should still pass.